Today, when the keyboard layout changes while the app is running, key names stay as they were at startup. This happens with a new keymap from setxkbmap and with a desktop switching between the layouts of one keymap. Menus, Settings and bindings then call keys by the wrong names. Names should follow the layout in use at once.

The grabber's X connection reads key presses through a socket notifier and drops a held key's auto-repeat. Its layout reading is taken once, and so is the one `ShortcutBinding` uses, so after a layout change the names go stale. The core protocol sends MappingNotify when the keymap changes, but not when the desktop switches the active group. For that I need the XKB extension's StateNotify with group-state changes, along with NewKeyboardNotify and MapNotify. I will select these on the grabber's existing connection rather than open a second one. On such a notice (pointer mapping notices excepted) the grabber reloads its own layout first. Then it emits a `keyboardMappingChanged` signal, declared here with its promise that the grabber's own reading is already dropped.

Outside the grabber, the application's services keep the grabber as `keyboard`. The shared layout reloads from a connection made first, and then `AppStateManager::keyNamesChanged` fires, so bindings rename after the reload. If XKB is missing, the core notices still come. A test should change layouts with setxkbmap under running hot keys. It should check that menus and Settings name keys alike, and that the key so named fires both the hot key and the window shortcut.